Composing the shape window's outline is slow. Each pose scan-converts every polygon into a region again, even though the toy shows the same few dozen polygons over and over. Repeated polygons should be converted only once at a given placement. The result must still be identical to what a fresh table gives, including after the window moves to a screen with a different scale.

Right now `RegionTable::createPolygon` builds a QPolygon from the outline points every time. It offsets each point by `origin_` and scales it by `scale_`, rounds with `std::lround`, and then constructs a QRegion with `Qt::OddEvenFill`. Scan conversion is most of an outline's cost, and the same polygons come back pose after pose. So I want a per-table cache keyed by the raw bytes of the points span. I'll use a reused `std::string` member so that a lookup doesn't allocate, and store the converted QRegion in an unordered_map. QRegion is implicitly shared, so handing a copy to each new handle is cheap. I'm keying on bytes instead of hashing the points field by field because it's simpler. That holds only if OutlinePoint has no padding, which I should confirm.

The cache is valid only for one placement. So `setPlacement` has to clear it whenever the origin or scale changes, and return early when neither changes, so the cache survives repeated calls with the same values. The test helper `compose` gets a scale parameter and sets the placement explicitly. The composition test then switches an existing table to scale 2.0 and checks that the region matches a fresh table at that scale. That pins down that no stale conversion leaks across a placement change.